When someone edits or deletes an entry, the entry file is rewritten with whatever it holds at that moment. If another program or a sync tool has changed that entry since the user opened it, the user's save silently overwrites that change. The save should notice that the entry no longer matches what the user was shown, write nothing, and let the caller deal with it.

Today `RewriteCount` says only how many records matched the key, and `findFirstRecord` returns just the first match. Neither gives me something I can compare later. I want a text for all records of one name, in file order, each written the way the record writer writes it. Two readings then give equal texts exactly when the records are the same. The dialog reads this text when it opens, through `recordsNamed`, which also gives the first record to fill the form and the damaged-tail length. `rewriteEntries` builds the same text in `matchedRecords` while it copies. The caller then compares the two before commit, under the write lock, in the same pass that writes the copy. Comparing only the first record would miss an added duplicate. Comparing the whole file, or its modification time, would block the save when some unrelated entry changed.

Both paths must append through `appendRecord` so that their texts agree. A test should pin down several things. The text from `recordsNamed` equals the `matchedRecords` from a rewrite of the same data. The text changes when a second record of that name appears, or when a field changes. `tail` matches what `damagedTail()` reports on data that is cut off. `first` is left empty when no record of that name exists.